In the test of the platform hint search on Windows, the empty java.exe is created through a braced block with a named handle that is never used. The intent, creating the file and closing it at once, is hard to see. It should read plainly.

Today `PlatformHintSearchMatchesAHomeWithItsExecutable` builds a fake JVM home and opens a bare scope holding a `FileHandle exe`. The variable exists only so that its destructor closes the handle at the end of the scope. A reader has to work that out, and an unused name in its own block probably draws lint warnings. I want a temporary `FileHandle` wrapped around the `CreateFileA` call, so the handle closes at the end of the statement, plus a short comment saying the executable is empty and closed at once.

The handle must not outlive that statement. It is opened with share mode 0, so if it stayed open for the rest of the test, the search would probably fail to look at java.exe. Writing `FileHandle(...)` with a call expression inside makes a temporary, not a declaration, because the argument is not a plain name. The test's behaviour does not change, so it still checks that the search matches a home with its executable. A long expectation line in another test gets wrapped in the same tidy-up.